The test double for the printing service can only take plain-text jobs. A sag–temperature chart now has to be printed as a drawn landscape page. The fake must accept such page jobs and keep the result, so tests can check what would have been printed without a real printer.

The fake print service in the test namespace orvalt::test records text jobs in `jobs`. It counts dialogs, honours `copies`, and can be told to fail through `failAfterJobs`. The real service now has a `PrintPage` that takes a drawing callback given a `QPainter` and a rect. It prints landscape through `PrintDrawingToPrinter`. Since the fake overrides the interface, it needs a `PrintPage` override too. A stub that only returns true would let chart-printing tests pass while checking nothing.

So I'll have the override paint the callback into a white 585×413 RGB32 `QImage`, which is roughly A4 landscape at 50 dpi. I keep each page in a new `pageJobs` list so a test can look at the pixels, for example that curves appear in their colours. The failure check reuses `failAfterJobs`, but it counts `pageJobs` rather than text jobs. This needs the QImage, QList, QPainter and functional headers. The painter must end before the image is stored.